The teacher's dialogs for giving a student more time on an attempt and for finishing an attempt early always appear in English, even with a translation installed. Their titles, prompts and refusal messages ("This attempt is finished already.", "The student has not begun this test.") never reach the translation files, so translators cannot supply them. These strings should be picked up with the rest of the application's user-facing text, so a teacher working in another language sees these dialogs in that language too.

Today every user-facing string in this file goes through a small local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the context "AttemptHold". At run time that lookup would work. The trouble is extraction. Qt's string scanner probably recognises only direct calls such as tr() and QCoreApplication::translate() whose arguments are literals. It sees the helper's own call with a variable argument, and it does not treat Tr("...") as a marker. So none of these texts lands in the .ts files, no translator ever sees them, and the lookup finds nothing at run time.

I could teach the scanner the helper's name, but that depends on build configuration that is easy to lose. The plain fix is to remove Tr and call QCoreApplication::translate("AttemptHold", "...") at each site. This file is not a QObject class, so there is no tr() to use, and some other files in this sweep take the same explicit form. I keep the context "AttemptHold" and every source string exactly as it was, so any existing entries still match. The long prompt in FinishNow is split across adjacent literals only for line length. The scanner should join them into the same single string, and that is worth checking in the generated .ts file. The "Minutes to add to this attempt (1 to %1):" prompt keeps its %1 inside the translatable text, with .arg(AttemptControl::MostMoreMinutes) applied afterwards, so translators can place the number where their language needs it.

Nothing about the behaviour changes. A test should install a translator with an "AttemptHold" entry and check that Told and the two dialogs show the translated text. After regenerating, the .ts file should list all six strings under that context.